The room test fixture hands its task creators a text lookup pointing into its crew data, but the crew data is declared, and so built, after them. The compiler flags this as use of an uninitialized field, and it is a real ordering hazard. The tests should build without that warning, and the lookup should always refer to crew data that already exists.

In `RoomWorld`, `taskCreators` is initialized with `TextLookup::bind<&CrewTest::FakeTexts::lookup>(&crew.texts)`, but `crew` is declared after it. Members are constructed in declaration order, so this takes the address of a subobject whose constructor has not run yet. The address itself is stable, but the compiler reports the field as uninitialized when used. If `RoomTaskCreators` ever called the lookup while being constructed, it would read unbuilt texts. The same pattern exists in `CrewCatalogues`, where `taskCreators` binds `&data.texts` before `data` is declared, so that fixture needs the same fix.

The simplest fix is to declare `crew` ahead of `activityCreators` and `taskCreators`. A constructor body or a lazy lookup would only add machinery to work around the declaration order. Destruction runs in reverse, so `crew` now outlives the creators that point into it, which is what we want. `crew` does not depend on anything declared after it, but I should confirm that no other member initializer reads it early. The check is that the tests build cleanly with warnings as errors, and that the task tests resolving text through `taskCreators` still pass.